When a profile or progress save fails today, the player is never told why: the reason (full disk, no write permission, ...) goes to stderr and is lost. A damaged profile file also has nowhere safe to go so it can be kept for later inspection. Players should get a clear notice with the reason, and damaged files should be preserved without piling up.

Today saveText only writes the failure and strerror to stderr and returns false, so callers such as the profile manager's save cannot tell a full disk from a read-only folder. I want to keep the bool return so existing callers are untouched, and record the errno of the last failure in a thread_local that saveText resets to 0 at the start and sets in its fail path, using EIO when errno is 0. A query function exposes it, and the profile code maps ENOSPC or EDQUOT, EACCES, EPERM or EROFS, and everything else to different notice texts.

For damaged files I want a set-aside that renames the file to path + ".damaged-N", with N one above the highest existing copy, so no copy is renamed over another. It then unlinks the oldest copies so only `keep` remain, which stops a file that is damaged again and again from filling the disk. Only suffixes of 1 to 9 digits count. On a failed rename it returns "". Tests should pin down that numbering continues after gaps, that the oldest copies are trimmed to `keep`, and that the error is reset to 0 after a successful save.